Some of the test sources and the paste helper have lines that run well past the project's column limit and wrap however each author left them. Data rows in the name-dialog test, long struct initialisers, long QCOMPARE calls and a multi-line lambda call are laid out by hand. This makes them hard to read and clutters reviews, since any later touch to these lines tends to drag in unrelated reflowing. Please bring these files into line with the project's automatic formatting so the code reads consistently and future diffs show only real changes. No test case or behaviour should change.

The name-dialog test's data function builds each row on one long line. It has the column count, typed text, action string, expected name and the refused flag. Only one row would run over the width the rest of the code keeps to. In the closing test, the findChild call that picks Command1 or Command2 and clicks it is also one long line, and so is the complaint list holding "Invalid filename characters", "Varko 2000 error" and the QMessageBox::Warning number. Only the "twenty for one archive file" row was already split, by hand, at an arbitrary point.

The cause is not a bug. It is that these lines were never passed through the formatter, while other files follow its output. The same drift shows up in the other test files: the anonymous row struct, the long QStringList initialisers and the faults_data rows. In the paste helper, the askReplace call and the BrowserPaste constructor with two lambdas were wrapped in a different style.

I could rewrap by hand so each row fits on one or two lines. But that would just be another personal choice, and the next formatting run would undo it. So I let the formatter decide. For the QTest::newRow chains that means keeping the operands after the row name and breaking before some of the string operands, aligning the stream operators under the first one. It looks a little tall, but it is stable and it is what the tool gives. I keep the changes to whitespace and line breaks only. I do not rename anything, reorder anything, or merge rows into a helper, even though the repetition invites it.

The one thing to guard is that no literal changes while lines move. That includes "café" with its accented character, which has to stay in the same encoding. It also includes the empty strings and the "abcdefghijklmnopqrst" expectation, which must line up with the column count of 20. Each row's operands must stay in the order name, action, expected name, refused, matching the addColumn calls. A shifted << would change which column a value lands in. The ternary that picks the button name and the ->click() now sit on separate lines, and the call must still chain on the returned pointer.

No new test is needed, since nothing about behaviour moves. The existing data-driven tests are themselves the check. They should compile and pass with the same row names and the same results as before, and a fresh formatter run over these files should then report no further changes.